The About box reads its readme text straight from the real disk. That makes it impossible to test with a fake file system, and it differs from the other forms, which take the file system they are given. The box should read its text through the same injected file-system object as the rest of the shell.

Right now TAboutBox stores data_dir_ and closing_by_ok_ but no file system, and FormShow calls readWholeFile on data_dir_ + "files/readme.txt" with no file-system argument. The read therefore goes to whatever readWholeFile uses by default, probably the real disk. Elsewhere, readWholeFile and writeFileAtomically are being changed to take an IFileSystem, and the defaulted defaultFileSystem() parameters on TWebSnap and LinuxShellLinks are going away. If the box keeps an implicit default, it is the one reader left that slips past injection.

I'll take an IFileSystem& in the constructor and keep it as files_. The reference must outlive the box, and I'll say so in the header. I'm not giving it a default, which matches the other constructors. The call site in ShellAssembler::formsOfTheWindow then passes services.files. The missing-file fallback text stays the same. A test should hand the box a fake file system and check two things: that readme content from the fake appears in AboutMemo, and that a failed read shows the fallback message.